The checksum and hash routines are slow on large inputs. CRC-32 already does eight bytes per step, but the CRC-16 buffer function still goes one byte at a time through a 256-entry table. SHA-1 runs its compression one block at a time in plain C++. Hashing and checksumming big files and buffers is a real cost for us. These paths should be much faster, and on x86-64 they should use the processor's carry-less multiply and SHA instructions when the CPU has them. Results must stay bit-for-bit identical, and machines without those features must keep working.

Right now CRC32Update does slicing by 8 over kCRC32.t[0..7], eight bytes per step. CRC16ofBuffer calls CalcNextCRC16 once per byte, and kCRC16 holds only one 256-entry table. TSHA1Context::Block does a full 80-step scalar compression. Update calls Block in a loop, once per 64-byte chunk. All three are portable and correct, but they leave throughput unused. That matters most for SHA-1 and CRC-32 on modern x86, where dedicated instructions exist.

For CRC-16 I take the same approach CRC-32 already uses. I extend kCRC16 to t[8][256], where t[k] advances a byte past k following bytes, and I build it in the constexpr constructor from t[k-1]. This is MSB-first CRC, so the running CRC enters the first two bytes: the high byte goes into p[0] and the low byte into p[1]. Any tail shorter than 8 bytes falls back to CalcNextCRC16, and that function has to index t[0]. A null buffer still returns the initial value. I considered a CLMUL path for CRC-16 too, but the table version is simple and probably enough.

For CRC-32 I keep the current code as CRC32UpdatePortable and add a PCLMULQDQ folding path. It follows the Gopal et al. paper and sits behind a runtime CPUHas check. That means I need the project's cpuid header and a guard for __x86_64__. Functions get target attributes so the rest of the file still compiles for baseline x86-64. The folding constants are x^(64+D-1) and x^(D-1) mod P, in bit-reflected form. I compute them in a constexpr helper rather than hard-coding magic numbers, so their derivation can be checked. I fold four lanes across 512 bits, then collapse to one lane and fold the remaining 16-byte chunks. I skip a Barrett reduction: the 16 folded bytes feed the table code from a zero CRC, and any leftover tail continues from there. The running CRC is XORed into the low 32 bits of the first load. Inputs under 64 bytes go straight to the table code, and the dispatcher also requires n >= 64.

For SHA-1 I turn the compression into a multi-block function taking State and a block count. Block becomes a one-block call. Update passes all whole blocks at once, so the SHA-NI path keeps abcd and e in registers across blocks. The SHA-NI version uses the usual pattern. It byte-swaps the message with pshufb, does rounds with sha1rnds4 and the function selector 0–3 every 20 rounds, and uses sha1nexte for E. The schedule comes from msg1, xor and msg2. Small macros keep the 20 groups readable. It needs SHA, SSSE3 and SSE4.1, the last for _mm_extract_epi32. The state is stored back with shuffle 0x1B, and E comes from lane 3.

Edge cases: CRC lengths of 63, 64, 65, 79, 80 and large non-multiples of 16. An unaligned source pointer, which loadu handles. SHA-1 updates that split across the internal buffer, and multi-block calls. I should confirm that CPUHas and the cfPCLMULQDQ, cfSHA, cfSSSE3 and cfSSE41 flags exist in the cpuid header, or add them there.

Tests should compare each accelerated path against the portable code. For CRC-32 and CRC-16 (both modes) that means many lengths and offsets, plus chained calls with a nonzero starting CRC. Known vectors help: "123456789" gives CBF43926 for CRC-32, and the standard CCITT value for CRC-16. For SHA-1 they should cover the FIPS vectors and multi-megabyte random data fed in irregular chunk sizes. Ideally the portable path is forced on the same machine, so both branches get exercised.